When a script saves a file under a relative name, or sets a log folder starting with ".", the file is placed next to the executable. If the program is installed in a read-only or system location, such as under /usr or /opt, the write fails or clutters a program folder. Relative output should go somewhere the user's test can actually write, and the log should state the full path of each saved file.

Right now resolve_file_argument in save mode joins a relative name onto path_folder(own_program_path()). cmd_SetLogFolder likewise joins a leading-dot folder onto program_folder(). For an installed binary, that folder is one the user can't write to, or one that belongs to the system even when root can write it. So I need a platform helper that answers "is this folder the system's?" It makes the path absolute and returns true if access with W_OK fails. It also returns true if the path equals, or sits beneath, one of a fixed set of roots: /usr, /bin, /sbin, the lib directories, /opt, /etc, /boot and /snap. The root match has to check for a '/' right after the prefix, so /usrdata or /optical don't count.

Callers then choose the program folder when it isn't a system folder. Otherwise they use the job's log folder if one is set and exists, and fall back to the work folder. Relative saved paths get normalised with absolute_path, and saved paths are written to the job log. Tests should pin down the prefix boundary, an exact root match, an unwritable folder, and the fallback order.